The pickling helpers on cMat3 copy its nine floats one element at a time, using per-index division and modulo. Since the matrix is stored contiguously row by row, saving and restoring state should be a plain bulk copy. The serialized order and round-trip behaviour must stay exactly as they are.

Today cMat3::__getstate__ fills a std::array<float, 9> by looping i from 0 to 8 and reading m[i / 3][i % 3]. __setstate__ runs the inverse loop. That is row-major order, element for element. A 3x3 float array's elements are contiguous row by row, so the flattened order already matches storage order. A memcpy of sizeof m bytes between m and s.data() therefore produces the same tuple with less code. I'm choosing memcpy over std::copy on a flattened pointer because it states the bulk copy plainly. I'll add <cstring> for it and a short comment explaining why storage order equals tuple order.

This relies on sizeof m being exactly 9 floats, which holds for a float[3][3]. The std::array size is fixed at 9 and matches. A test should pickle a matrix with distinct values in every cell and check the state tuple's order. It should also round-trip the matrix through __setstate__ and compare every element. __repr__ and operator<< stay as they are.